The bundle test fixture that loads HalvoOverhead and plays the snare and kick publishers can pick up link signals that earlier tests in the same process left in the shared rings. A reader sitting behind the start of its fresh timeline stretch then hears stale signals. Each test should start from empty rings, so results don't depend on test order.

In SetUp, the fixture checks that the link segment is mapped, loads HalvoOverhead, and then takes a fresh stretch of timeline via freshTimelineStretch. The fresh stretch separates timestamps, but the link rings in the shared segment still hold whatever records earlier tests of this process wrote. A reader positioned behind timelineStart can still reach those records and treat them as current. So I need to empty the rings, not just move the timeline forward.

The link tests probably already have a helper for this, linktest::clearLinkRecords in LinkTestSupport.h. Reusing it is better than writing a second reset inside the bundle fixture. I'll call it after the privateMemory assertion, because clearing only makes sense once the segment is really shared, and before the bundle loads, so nothing new gets wiped. I still need to check that the helper clears every ring these readers use. To verify, the bundle tests should pass both when run alone and when run after the link tests in the same process.